The comment on HeifFile's constructor lists only some of the ImagingError kinds that reading a HEIF file can raise. It leaves out a file cut short in its image data, unsupported content and unsupported codecs. Callers who branch on the error kind need the full, accurate list so they can tell these failures apart and handle each one.

Today the comment on the HeifFile constructor says it throws ImagingError with EmptyFile, WrongFormat, HeaderEndsEarly, DamagedHeader or OutOfMemory. It also throws whatever the source's reads throw, and std::bad_alloc. Reading the boxes through libheif can fail in more ways than that, though. A file can be cut off inside its images' data rather than its header. Its content or codec can also be something libheif does not handle. These cases surface as DataEndsEarly, Unsupported and UnsupportedCodec. I will add those three to the list. For DataEndsEarly I will note that it covers a file cut in its images' data, so readers can tell it apart from HeaderEndsEarly.

The public comment on OpenHeifPicture and OpenAvifPicture has to match, since those functions wrap this constructor. Its list also needs EmptyFile, which it currently leaves out. I still need to check that libheif's error mapping actually yields each listed kind. A test should feed a truncated-data file, and one with an unsupported codec, and check the exact kind thrown.